The benchmark programs each carry their own copy of the same item-import routine: one copy builds our catalogue file with items 0..count-1 in a single transaction, and another fills SQLite's item table the same way. The copies can drift apart without anyone noticing. I want both benchmarks to import through one shared definition, so that they always load identical data and timings stay comparable.

This file now has two import paths. ImportOurs creates a TItemCatalogue, opens it, appends bench::MakeItem(i) for 0..count-1 inside a TItemTransaction and commits. TSqlite::Import calls bench::SqliteCreateItems, then runs BEGIN, bench::SqliteInsertItems(db_, 0, count, MakeItem) and COMMIT through its own Exec. The other benchmark repeats both, once as TOurSide::Import and once as TSqliteSide::Import using bench::SqliteExec. The bench header already holds MakeItem, SqliteCreateItems and SqliteInsertItems, so that is the natural place for two inline helpers, ImportItems(path, count) and SqliteImportItems(db, count). I prefer free helpers over a shared base class. The two sides have different shapes: ours takes a path, SQLite takes an open handle.

Here the SQLite wrapper's Import shrinks to a one-line forward. That keeps the call site of Import unchanged. ImportOurs goes away, and main calls bench::ImportItems in its place. Timing has to stay the same. The ReturnFreedMemory and start-clock bracket around our import remains as is, so only the function body moves. The helpers must use the same single transaction and the same 0..count-1 range, so that results match what is measured now. A quick check is that both benchmarks still build and report similar import times.